Several files in the device simulator and its tests have comment alignment and line wrapping that don't match the project's formatter. Reformat them so the formatter reports nothing and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In the Handle class, two trailing comments are out of step with their neighbours. The comment after produce() sits two spaces further from its declaration than the one on take(), two lines above, sits from its own. The comment on line_ sits closer than the one on line_index_ on the next line. A formatter aligns trailing comments across consecutive lines, so that is the layout I follow. I pad the line_ comment out to match line_index_, and pull the produce() comment back to two spaces after its declaration, as on take(). Only the spaces before each // change, and no declaration or comment text does.

The same pass also touches the other files. It splits over-long for-loops and inline functions, joins a short factory function onto one line, and re-aligns test comments. None of this changes any token. I'm running the formatter instead of editing by hand so it stays consistent. No new test is needed. The existing builds and tests passing unchanged, plus a clean formatter check, is enough.